The login window does not run the fingerprint reader itself. It only calls optional hooks that each host program must supply to start, reactivate, close and free the reader. A program that supplies none gets no fingerprint login, and each one has to duplicate the same wiring. The window should own the reader instead. On every showing it should start the reader model configured in PARACAD.ModeloLeitorDigital and identify the user on each read. F2 and "F2 - Reativar Leitor" should restart the reader, and the window should close and free the reader when it closes or is destroyed. With no reader configured, the button stays hidden.

Today TTelaSenha hands every reader step to TGanchosLogin. FormShow calls IniciaLeitorBiometrico. BtReativarLeitorClick calls ReativaLeitorBiometrico. done() calls FechaLeitorBiometrico when the window was visible, and the destructor calls LiberaLeitorBiometrico. A hook that is missing means nothing happens. PDigitalCapturada is the only part the window does itself: outside re-login mode it puts the user into FUsuario, and then it runs efetuaLogin. I want the window to drive TSenhaBiometrica directly. That means dropping the four hooks from TGanchosLogin and adding two public entry points, one to start the reader and one to reactivate it. Private helpers will close and free it and handle a successful read. A TColecaoUsuarioBiometrico member, held only while the window is up, gives identification its candidates.

The ordering is the delicate part. Today the hook is called synchronously inside FormShow, and showEvent only defers FormActivate. Once the window owns the reader, a reader that reads at once could log a user in and close the window before the modal loop even exists. So I move the queued call into FormShow. The reader starts inside that deferred lambda, and then FormActivate runs. Each step is guarded by isVisible(), because a read during start-up may already have closed the window. FTimer1 still starts in FormShow.

Reentrancy shows up in two more places. First, the handler for a successful read logs in and closes the window, which may clear or replace OnDigitalLida while that handler is still running. TSenhaBiometrica therefore needs to fire the event on a copy, through a small dispatch helper used on both the success path and the failure path of ExecutaEtapa. TZKFingerPrint needs the same copy treatment for OnInicioCaptura. Second, a reactivation can take time. While it runs the button is probably disabled, so the F2 shortcut must check isEnabled() as well as isHidden(). Otherwise a second press would start a reactivation on top of the one already running.

The constructor's catch has an inline choice between Ganchos().MostraExcecao and a message box. I pull that into a static helper so the reader code can report errors the same way. The destructor and done() switch to the private close and free helpers, and BtReativarLeitorClick becomes an inline forward. TColecaoUsuarioBiometrico only needs a forward declaration in the header. Host programs that used to set the removed hooks will stop compiling, which is probably what we want. They still need a look so that any setup they do for the reader is carried over.

Tests should pin down a few things. Showing the window with a configured reader starts it, and with no reader the button stays hidden. A read that identifies a user at once logs in and closes the window without FormActivate running afterwards. F2 restarts the reader but is ignored while the button is disabled. Closing and destroying the window frees the device. For that last check I'll give FakeZk a whenGone callback that records its calls when it is freed. I'll also give the test message presenter an aoApresentar callback, so a test can act while an error box would be on screen.